When the audio output plays through PipeWire's PulseAudio service, the delay is far longer than the latency we ask for. PipeWire keeps the whole requested buffer queued in the stream, on top of its own graph, where real PulseAudio keeps only about half in the stream. So a key press waits for all of it. The output should tell which kind of server it is talking to, and on PipeWire keep roughly half the buffer queued. Playback must still resume after the server runs dry. There should also be a way to state the server kind rather than detect it.

Today `newStream` asks for `bufferFor(bufferFrames_ / sampleRate_, sampleRate_)`, which treats the whole latency as the target length. The comment next to it says that early requests, which keep nearly everything queued on our side, came out worse. On PulseAudio this works because the server splits the buffer and gives the stream only part of it. PipeWire's service has no such split, so everything we write stays queued in the stream on top of the graph's own latency. Nothing in the code knows which server it is connected to, so it cannot adjust.

I will ask the server on every ready context with `pa_context_get_server_info`, and make the stream from the answer. That way a reconnect that lands on a different server is handled too. Detection looks for "PipeWire" in `server_name`, and a null `info` or null name counts as PulseAudio. An option set in `Options` overrides detection for users and for tests. A new `attrFor` wraps `bufferFor`. On PipeWire it lowers `prebuf` to a quarter of the buffer, half of the part kept queued, so the first start and any restart after an underrun trigger well within what stays queued. Without that, a stall could leave playback waiting on a `prebuf` we never reach. The write path probably also has to cap what it queues to half of `tlength` via `queuedBytesFor`, and `describe()` should name PipeWire.

The answer comes back in a callback, which brings a few edge cases. I ignore answers for a stale context or while closing. An `asking_` flag stops duplicate requests. A stream that fails to build inside the callback cannot report its error there, so I set `streamFailed_` and signal the loop, and `waitUntilReady` probably needs to check that flag. `pipeWire_` is atomic because `describe()` may read it off the loop thread.

The test forces the PipeWire kind against the real PulseAudio test server with a 0.300 s buffer. The queued amount, read through a new pactl-based `streamQueuedSeconds`, should stay between 0.050 and 0.165 s. `describe()` should mention PipeWire. After a stall, an underrun should be counted, playback should go past 2.5 s of frames, and the queue should refill above 0.050 s.